Today the paint program keeps unsaved work only when it quits normally. A crash, a kill or a lost terminal loses everything since the last save. The recovery file it does write is never mentioned at the next start. There is also no easy way to open it. Users want unsaved work kept as they paint, not only at exit, and written also on SIGHUP, SIGINT and SIGTERM. They want to be told at start when a recovery file exists. They want `paint --recover` to open the newest one as an unnamed, unsaved picture.

Right now `quit()` calls `history_.end()` and returns 1 at once if nothing is unsaved. Otherwise it writes a fresh recovery file. Nothing is kept between passes, so a crash keeps nothing. I want a background autosave member that copies the picture some time after a change. `afterPass` polls it with the picture, `unsaved()` and the ticks. Finishing a change and copying the pixels must not overlap. So every place that now calls `history_.end()` goes through a private `endChange()`. It takes the autosave's guard while the change closes, and it tells the autosave of a change only when the history state actually moved.

Recovery writes should replace this run's own file, not pile up new ones. If a later quit finds nothing unsaved, it should remove that file. The writing is shared by autosave and quit, so it moves into `writeRecovery`. Tests need `XDG_STATE_HOME` pointed at a temporary folder so recovery files stay out of the real state folder. Pruning should go by modification time. The tests should pin down which file counts as newest, the start-up notice, and that `--recover` leaves the picture unsaved.